A fading voice's place in the steal fade is not stored, so each render call works it out again from the voice's float gain. It guesses from the gain, checks three neighbouring table entries for an exact float match, and falls back to a linear scan. That is wasted work on every block of every fading voice, and it depends on exact float matches. A voice should carry its fade position from block to block. The fade should continue exactly where it left off, however the render is split into blocks.

Today `renderVoiceSamples` sets `fadeAt` from `fadeTable.find(fadeGain)` when `Fading` is on, and to 0 otherwise. `find` estimates the index from `(1 - g) * stealFadeSamples`. If that estimate lands in range, it looks for an exact `gain[at] == g` at k-1, k and k+1. If none matches, it walks from 0 until it finds the first entry at or below `g`. The table is built so a fading gain is always one of its entries, so this search only recovers a number the previous call already had in `fadeAt` and then threw away. Of the fade state, only `fadeGain` is written back to the voice.

The cheaper and more exact fix is to keep that index on the voice. I'll add an `int fadeStep` to `Voice`, defaulting to 0 next to `fadeGain = 1.0f`. I'll read it into `fadeAt` at the start of the render and store `fadeAt` back at the end beside `v.fadeGain`. With that, `find` has no callers and goes away. I'll also update the table comment to say the gain is the entry at the voice's `fadeStep`. I prefer this to making `find` smarter, because no search, however good, beats not searching, and the float comparison stops mattering.

What else needs a look is every place that starts or resets a fade, or reuses a voice. Wherever `fadeGain` is set back to 1 or `fading` is set, `fadeStep` probably has to go back to 0 too, or a reused voice would pick up a stale position. A test should render a stolen voice's fade in one block and again split into many small, odd-sized blocks. The output and the sample where the voice stops should be identical both ways.